Several gaps remain in how marks and notes of a position protect a report. A window that holds a colleague's left mark as it stands, because it may not replace it, records nothing. If its save is cut off between the input and the report, or its report turns out older than the input, the next window and batch run never learn of it. A batch run cannot note an outdated report while a window holds the mark. A lock test that fails is read as "free". A save that can never replace the position's files only fails at save time, and a save whose report could not be written leaves no trace. Every such case should either be noted for the next run or be shown read only when the window opens.

Today a run that finds its report older than the input writes the note into the mark. A window writes it into its own mark. A batch run writes it into a mark file of its own, either where no mark stands or into one that no window holds. When a window holds the mark, Note_Report_Older returns false and the fact is lost. A window on a colleague's left mark holds that mark by a read lock and writes nothing, so it cannot note its own saves either. The lock test behind all of this turns a failing F_OFD_GETLK into F_UNLCK. On a share whose lock service is unreachable (ENOLCK), that means "nobody holds it", and a live window's mark could be taken over.

I do not want to squeeze notes into the mark's name from more writers, so I give each writer a note of its own beside the mark. It is named for its writer, as in "B001_01.veraltet-4711@rechner", and nobody else writes it. A batch run and a window on another user's left mark both put their notes there, and nothing is ever written at the mark's name except by the window whose mark it is. Note_Report_Older then fails only when nothing can be written at all. Drop_Report_Older_Note removes the batch run's own note, and Drop_Mended_Mark also clears every note beside the mark that no longer holds. Interrupted_Save_Notice has to read both places and name the cause. There are three causes: an interrupted save, a refused report (the new Note_Save_Report_Refused), and an input changed while the report was written. Report_Changed_Notice gives that last text, so the window can say it at once.

The lock test becomes a three-way answer: free, held or unknown. Unknown counts as not free, so no mark or note is replaced, taken or removed on it, and the window falls back to read only with a reason. Left marks and notes also need a claim before they are replaced or removed. The process first takes a read lock, then tests for any other holder, so that two processes never take the same one and none takes a live window's mark.

The input key needs work too. It currently mixes size and last change with a hash, and the window's record input comes from Input_File_Lock::identity, which is taken from the file on disk, not from the bytes the load read. If the input changes between the read and the stat, the record is tied to the wrong key. I want the key to be the byte count and hash only, so a touched timestamp does not count as a change. Input_Read_Key computes the key from the bytes a load actually read. Note_Input_Loaded and Loaded_Input_Key keep that key, or "-" or the stat-based key when nothing could be read. Record_Is_Input then compares against this.

A save that cannot replace the position's files, because they belong to another user in a folder where only owners may replace files, should be found when the window opens. The window then shows the position read only with its reason, instead of failing at save time. The top comment of the header must list this, along with the failed lock test. The header also needs string_view for Input_Read_Key. The implementation's Mark_State probably grows a loaded input key, the unsaveable reason and the own note's path, stat and descriptor.

Tests should pin down the following. A root-run case in a sticky folder has the owner's window on a colleague's left mark. Whether the window is killed at its report's rename or another input is renamed over meanwhile, the next window and batch run say the right cause, the batch run rewrites the report and drops the note, and the colleague's mark stays as it was. A batch run's note should appear beside a live window's mark and never at the mark's name. The existing left-mark test needs the input and report owned by the second user.